The benchmark's engine parse time does not match what the window reports on its "Parsed ..." line. It currently also counts opening the source file and constructing the parser. It should cover only the parse itself, so the two numbers can be compared fairly.

In OpenInEngine, `start` is taken before cls_ByteSource::OpenFile and before the cls_StreamParser is constructed. run.Parse is then set from SecondsSince(start) only after source.reset(), so the parse figure also includes opening the file, building the parser and releasing the source. The window's "Parsed ..." line probably times only the Parse call. That would make the engine number inflated by file-open and teardown cost and not comparable to the window's number.

I'll take a separate time point just before parser.Parse and read it straight after the call, before the source is reset. I keep `start` rather than moving it, because other fields may still measure total time from it; that needs a check. A test or manual comparison should show run.Parse close to the window's parsed time on the same file, and never above the total measured from `start`.